The class holding the port, line settings and other values a transfer runs with is called a "snapshot", but those values are not frozen. They can be set again after creation, and a transfer reads them when it starts. The misleading name invites wrong assumptions. It should be renamed everywhere, with behaviour unchanged.

This test fixture builds a TransferRunner from an operator, a shared MonitorModel, a shared TransferSnapshot, a ProgramFolder and a DeviceFactory. Elsewhere the same object is filled through setValues and read through values(). TransferCommands::takeStartValues fills it from the line panel, and ReceiveFile and RunJobs read it when they need the current values. So it behaves as a shared holder of live values, not as a copy taken once. I could fix this by making it copy-once, but callers rely on setting values after construction, so the honest fix is the name. I am renaming the type to LiveTransferValues, along with its nested Values struct and its header include.

This file needs only its include and the make_shared argument changed. Every other user needs the same change: commands, the CLI paths, LineOpen, the TransferContext forward declaration and the other tests. The header and source files themselves, and probably the build listing, also need renaming. I am leaving member names like snapshot and m_snapshot alone for now. No behaviour changes, so the existing tests should build and pass as they are, with no new assertions.